When a TCP peer closes its connection, the port does not report that the link is gone the way a hung-up serial line does. A caller polling the port cannot tell a dead TCP link from a quiet one, so it keeps waiting on a connection that will never answer. A closed TCP peer should count as a lost link, the same as a serial hang-up, and the tests should check for it. While I'm in the suite, I also want to fold overlapping serial tests together and drop a sleep that hides timing in the close-after-write test.

The TCP test currently closes the client on the server side and then calls WaitReadable(20) five times. After that it only checks that Read returns 0 and that writes do not raise SIGPIPE. Nothing in that sequence asks the port whether the link is lost, so a closed peer and an idle peer look the same to the test and, probably, to callers. On the serial side, a hung-up line is presumably already reported through LinkLost. I'll confirm that in the port code before relying on it. The gap is that the TCP path probably does not set that state when recv hits end of stream or the socket reports hang-up.

I want the TCP path to reuse the same query, not add a TCP-only flag or callback. Callers then handle a vanished device one way, whatever the transport. The code change belongs in the port's TCP read and wait handling, where an orderly shutdown from the peer should mark the link lost. It must not simply mean "no bytes right now". I still need to check where WaitReadable and Read learn about end of stream for sockets. The test should not depend on how many waits it takes for that to surface. So the fixed five waits become a loop that waits up to 1000 times at 20 ms each, stopping as soon as LinkLost turns true, and then asserts it. This follows the guard pattern WaitForQueue already uses. After that the existing checks stay: Read returns 0 and the repeated writes to the dead peer do not kill the process.

The serial tests have grown overlapping setup. PurgeDropsWaitingBytes opens its own pty at 9600 just to send "stale reply" and purge it. That fits at the end of the bytes-both-ways test, which already leaves the queue at zero. I'll merge it there and rename the test so the name says purging is covered. The zero-byte test and the pulled-adapter test both install a short-write handler and count reports, so one test can cover all three cases: a write to a closed port, a zero-length write, and every write after the master side closes. Each must return 0 without calling the handler. The ShortWriteMessage text check moves along unchanged. Reusing the keys array for the closed-port and zero-length writes removes the extra single byte.

In ClosingRightAfterAWriteLosesNothing, the peer thread sleeps 5 ms before calling Receive. That delay makes the race almost one-sided, because Close nearly always runs before the reader starts. Without the sleep, the reader and Close truly overlap. That is the case the comment describes, a device draining its line while the port closes. Close has to flush pending output no matter when the reader begins, and the test should exercise that across its rounds.

Edge cases to keep in mind: LinkLost must not turn true just because a read times out with no data. The bytes-both-ways part of the TCP test reads the queue down to zero before the peer closes, and no link loss may be reported at that point. The guard loop must also stay bounded, so a regression fails the assertion and does not hang the suite.

Beyond the TCP code itself, I should look for callers that branch on LinkLost or on serial hang-up. TCP users will now reach those branches, and any reconnect logic there should be checked. The tests should pin down three things: a closed TCP peer is reported as lost within the guard, reads then return 0 without raising SIGPIPE, and the merged serial cases keep their original expectations.